The automatic mask choice is about to score all eight patterns from parts shared per version, instead of building and scoring each masked symbol separately. Today nothing checks that these shortcut scores equal the penalty of the symbol actually masked with each pattern. A single wrong term would quietly pick a different mask than the rules require. I want a test showing that, for every version, error level and pattern, the terms produced during the choice equal those read from the finished masked symbol. It should use random data and also long one-colour stretches that reach into the function patterns.

The penalty tests already check the packed scoring, `PenaltyTermsOf`, against the literal rules (`LiteralBlocks`, `LiteralRuns`) on random grids and on real symbols of every version and mask. The mask choice will get its own path, `TrialPenalties(m, input)`. It returns an array of `PenaltyTerms` for the eight patterns and leaves `m` holding the unmasked symbol with pattern 0's format bits. Because it reuses per-version parts, it never scores a finished, masked symbol the way the existing tests do. The risk sits where the shared parts meet what changes per pattern. The format bits differ for each pattern. Runs and 2×2 blocks also cross from the data region into the function patterns and the format area.

The reference for each pattern should be built independently: `BuildMatrix` with that pattern, then `ApplyMask`, then `PenaltyTermsOf`. That gives the right format bits for every pattern. I compare all four terms (runs, blocks, finderLike, balance) one by one, so a failure points at the broken term. I also add a label with the version and pattern. For versions up to 6 I additionally check blocks and runs against the literal rules. That ties the trials to the standard wording directly and not only through the packed scoring. I limit it to small symbols because the literal rules are probably slow on large grids.

The input matters. Uniformly random bytes rarely form long single-colour areas, so half the inputs use a generator that holds a value for stretches. It sometimes flips to the complement and sometimes jumps to a random byte. This gives 0x00 and 0xFF runs that make rectangles pressing against the function patterns. The error level is chosen at random per symbol, since it changes the format bits. Round 0 covers versions 1 to 40. Rounds 1 to 3 revisit versions up to 12 and one quarter of the larger versions each, picked by `version % 4 == round`, which keeps the runtime bounded. A fixed seed keeps the test reproducible. Stopping at the first failure via `HasFailure` avoids a flood of output.

The file needs `<array>` and `<string>` for the new code. I also expect the mask-selection tests to gain a check that ties go to the lower pattern. That matters once the choice runs on the new trial scores. Any slip in the ordering or comparison would show up there, not here.